The UART1/RS-485 block on the simulated board cannot be put back into its power-on state. Once a test or a board reset happens, the UART keeps its registers and any character it is shifting, the transceiver keeps its enable history, and a panel on the pair can still send what it had queued. The block also keeps its own way of tying serial events to board time, apart from the other board models, and it can be copied by accident. A board reset should bring the UART, the transceiver and any attached panel back to a clean start, using the same board timekeeping as the other models.

Today Uart1OnBoard takes a sim::Board and a sim::Gpio4xx. It defines its own BoardModelClock, which wraps board_.now() and board_.schedule() behind a shared "alive" flag, so stop() can drop events that are still queued. The UART and the transceiver both get that ModelClock, and it is exposed through clock(). Nothing in this header resets the UART registers, the shift register or the transceiver lines. The only way to silence pending work is stop(), which disables the clock for good and does not restore any state.

The other models are moving over to board time directly. Uart16550 now takes a sim::Board and holds a sim::ModelClock with cancelAll() and its own reset(). Rs485Transceiver takes the board and has its own reset(). So I drop BoardModelClock and the clock() accessor, and the "model_clock.h" include with them. I construct Uart1OnBoard from a sim::Kernel, for which a forward declaration is enough here, and keep both kernel_ and board_ as members. I also add reset(): reset the UART, reset the transceiver, and have any added panel drop what it still had to send. The header comment on reset() says the enables follow the pins again afterwards, so the pin levels probably need re-reading from the GPIO after the transceiver reset. That needs checking in the .cpp. I delete copying because the object hands out references to its members and registers itself as a RegisterBlock. I also add a checkWidth helper so the read and write paths report a bad access width in one place.

Callers that used clock() or the two-argument constructor need updating. A test should check the UART after reset(): LSR back to THRE|TEMT, no interrupt, no character delivered from a shift that was cancelled. The transceiver enables should match the current pin levels, and a panel should send nothing it had queued.